Maintenance lists store codes and names exactly as typed, so blanks around them get saved and can slip past the checks. A database error on save or delete reaches the program-wide handler with no code naming the list that failed. Some lists need stored text trimmed, and a failure reported under a code of their own.

Today a ListDefinition only carries checks, a duplicate message, and two hooks: alsoDelete and alsoSave. In postPending the save checks run on the values as typed, so " 01" and "01" count as different keys, and a padded value is written as it stands. I want a per-list list of text columns, trimmed, that postPending cleans in the current row before firstRefusal runs, so the checks see what gets stored. Null values stay untouched, and a value is only rewritten when trimming changes it. This is better than making every check trim for itself. I will also call alsoSave after a successful post(), inside the same transaction, and reword its comment.

For failures I want an optional failureCode. When it is empty, a database error still goes to the program-wide handler untouched. When it is set, save() and remove() run their transaction inside a wrapper that turns a std::exception into a CodedFailure carrying that code. An existing CodedFailure or StepRefused passes through as it is. Tests should cover a padded key that trims onto an existing key and gets refused as a duplicate, a null column left alone, and a failed save raising the list's code.